The main window has a fixed size, and its link tab set holds the link page together with the link history, the range test and the console. There is not enough room for all of them, so these three pages are cramped. Move history, range test and console into a separate tools window. A "Tools" menu should open each page there, with captions in Italian and English. Asking for one of these pages by object name (the page-showing path and its screenshot helpers use this) should open that window with the page in front. Screenshots of it should show the page that was asked for.

Today BuildPages creates linkPage_, historyPage_, rangePage_ and consolePage_ and adds all four as tabs of f.PageLink in one loop. The history, range test and console pages therefore compete for the fixed window's space with the link page. Only the link page really needs to be there. The other three are occasional tools. I will keep linkPage_ in PageLink and give the other three to a separate ToolsWindow owned by the main window. Each goes in through an AddPage call and the window is stored in tools_.

I could leave the pages as tabs and make the window resizable, or put them in a dock. The comment I am writing says the fixed window has no room, though, so a separate top-level window is the honest answer. A menu is the natural way to reach it. In BuildMenus I add a menu named MenuTools with one action per page: ActionLinkHistory, ActionRangeTest and ActionConsole. Each action calls tools_->Open on its page. The menu and the actions get empty text when they are created, like the other actions, and ApplyCaptions fills them in. ApplyCaptions also passes the language on to tools_->ApplyCaptions. It looks up the menu and actions by object name and sets their text from WordText with the new ToolsMenu and Tools*Action words. I also include ActionOperationsLog in that caption table. That action is probably added by the tools window itself and is not created here. The findChild guard means a missing action is simply skipped. I still need to check that the operations-log action ends up as a child of the main window, or it will never get a caption.

ShowPage needs the most care. It looks up the target by object name and walks parents, calling setCurrentWidget on each enclosing tab set. Pages in the tools window now have the tools window as an ancestor. That window is a separate top-level window, so it stays hidden even after its tab changes. I add a check inside the walk: when w is tools_, open the tools window with its current tab. The walk goes upward from the target, so the target's own tab set has already been switched before tools_ is reached. Tabs()->currentWidget() is therefore the requested page. The walk still stops at this, and the return values are unchanged: false for no such object, true otherwise. The header comment for ShowPage should say it now opens the tools window.

The screenshot helpers call grab() on the main window. That would photograph the wrong window once a tool page is in front. I expose Tools() so they can grab the tools window when it is visible and fall back to the main window otherwise. Their duplicated save-and-error code folds into one Save helper.

Other changes follow. The header gets a ToolsWindow forward declaration, a tools_ member and the Tools() accessor. The word table gets ToolsTitle, ToolsMenu and the four action words, with texts in both languages. BuildMenus must run after BuildPages, because the lambdas capture page pointers that must already exist. ApplyCaptions now dereferences tools_ without a check, so it must not run before BuildPages either. I need to confirm that order in the constructor.

Tests should pin down several things. ShowPage on the history, range or console page's object name makes the tools window visible with that page current. ShowPage on a page in the main window leaves the tools window closed. Each Tools menu action opens the right page. The menu and action captions change when the language is switched. A range-test or console screenshot grabs the tools window and not the main one.